When a DataFlash board still uses standard page sizes, the program command asks for a power cycle, but that case is only covered for one plain run. No one checks that the --fast modes (lockstep and pipelined) behave the same, that every run keeps asking until the board really is powered off and on, or that programming then works. Wanted: each run, with or without --fast, stops with exit code 4 and the power-cycle advice. The failure line mentions --state. No progress counts past the file's size. After a power cycle, the file programs correctly.

Today the test builds a virtual "dataflash-2m" board with powerOfTwoPages turned off. It runs program once without --fast. It checks exit code 4, the "Please power cycle the board and try reconfiguring" line on stdout, and a failure line that says "switch the board off and on again". That covers one path only. The virtual chip now acts like the real one: once the page-size setting is programmed it is ready again with no poll, and it keeps working in standard pages until it is power cycled. So each run should meet the same standard-page chip and should ask again. The pipelined mode sends ahead without waiting, so it might behave differently, and it should be tested too.

I'll loop over "--fast=lockstep", "--fast=pipelined" and the plain run, adding a SCOPED_TRACE so a failure names its method. For each run I'll check exit code 4, the power-cycle message, and a failure line with both the off-and-on advice and "--state", which probably tells users how to power cycle a virtual board. I'll also assert that "3,008" never appears in stderr. The image is 3000 bytes, so a progress count of that size would mean bytes were counted past the end of the file, likely rounded up to standard pages.

After the loop I'll call board.PowerCycle() and run a plain program. That should exit 0, and the first 3000 bytes of board.Flash() should equal the image. This shows the refusals left nothing that blocks the next run. I'll rename the test to say it keeps asking until it gets a power cycle. The comment above it will say the first run switches the page size and that every run asks until the board is powered off and on.